Mistyping the `box` action gives a misleading error. For example, `velmora box shwo map.dat` or `box chek` with no file does not say the action is unknown. The unknown action is only reported after option parsing, the one-file rule and the other branches have all had a chance to complain first. It should be rejected straight away, with the bad word quoted the way other tool messages now quote values, and the message should list the valid actions.

Also, `box import` should reject an unusable `-o` box path before it reads and converts the JSON. Today it does the whole import and only then fails on saving.

`RunBox` takes the first word as the action and sends `classify` and `export --format` elsewhere. Every other word, known or not, goes through `ToolArgs` with `--codes`, `-o` and `--old` and must have exactly one positional. Then it works through the show/export/import branches and the check block, and only at the bottom throws "unknown box action". So a typo reaches the user as "unknown option", "box shwo takes one box file", or a problem with the file, and as the real mistake only if none of those complain first. The fix is to test the action against the five known names right after the empty check. The usage error quotes the word with `QuoteValue`, as the top-level "unknown command" message and `ToolArgs` now do, and names the accepted actions.

Once the action is known to be valid, the final throw can never be reached. Keeping the `if (action == "check")` wrapper would leave a dead path. So the check report becomes the unconditional tail of the function, and its output and its exit codes (0 when no brush is shadowed, 1 otherwise) stay the same. I could have left the wrapper in and ended with an assert, but a function that simply ends on its last case reads more clearly. While here, I am also passing `rest` to `ToolArgs` instead of rebuilding the same vector from `words`.

For import, the `-o` check already exists. After it I am adding `CheckBoxFilePath(args.Value("-o"), false)` before `BoxFromJson`, so a bad output path is reported as an argument problem before any JSON is read. Classify makes the same call on its positional box path with `true`. I am assuming the flag separates a box that must already exist from one about to be written, but I still need to look at the helper to be sure `false` is right for a file import is about to create.

Tests should pin down several things. An unknown action fails with a usage error (exit 2) whose message quotes the word. This must hold even with no file argument, and even with stray options that `ToolArgs` would otherwise reject first. Import with an unacceptable `-o` must fail without touching the input JSON. `box check` must still print the same findings, or "no brush is shadowed", with the same exit codes. Any existing test that matches the old "unknown box action" text needs updating.